When an options dialog has a frame caption and uses a larger font, the first option row overlaps the caption. The fixed offset assumes the default line height. Rows should begin clearly below the caption at any font size, so that captions stay readable.

In FillOptList, rowsTop_ starts from Option1(0).Top() and adds a flat 30 whenever Frame1.Caption() is non-empty. The caption is drawn as a line of the dialog's current font. When LineHeight() is larger than the row height, the caption grows but the offset does not, so the first radio row moves up into it. I'll keep the 30 as the base and add the excess of LineHeight() over kRowHeight, clamped at zero with std::max. Smaller fonts then keep the current layout, and only taller fonts push rows down. I'm not switching to something like LineHeight() plus a margin, because that would move every existing dialog.

The empty-caption case still adds nothing. The screenshot test gains a 60-option case with a frame caption and a preselected item scrolled into view, and a separate case with a cut long prolog. It should pin down that the first row clears the caption and that scrolling still lines up with the shifted rows.